Every benchmark binary that needs Qt's event loop carries its own identical main() that builds a QCoreApplication and then runs Google Benchmark. The benchmarks should share one entry point, so that the startup sequence lives in a single place and cannot drift between benchmarks.

Today each benchmark source ends with the same five-line main. It constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The bench support header already has shared helpers in the k2760::bench namespace, such as SpinUntil, which pumps processEvents. That namespace is where a shared main body belongs. I am also moving the card and program setup into a paced-card helper, and that is a good moment to remove the copied main too.

I'll add an inline function to the support header that does exactly what each main does now, in the same order. The QCoreApplication must stay alive for the whole run, which it does as a local, and it must be created before benchmark::Initialize, which is the current order. The header then needs benchmark/benchmark.h. Each main shrinks to a single line that forwards argc and argv. I'm not turning it into a macro like BENCHMARK_MAIN, because a plain function is easier to read and to debug. A check would be that each binary still runs, still accepts benchmark flags such as a filter, and still exits with 0.